There is no way to look across all the fonts under the font folder and pick one by seeing it drawn. Users have to load files one at a time. A "B" command is wanted that opens a font browser. It previews the display text in the highlighted font. Enter switches the shell to that font's file and font, and Esc leaves everything as it was.

Today this header offers commands to load one file, load another from the dialog, and delete the loaded file. Nothing lets the user compare fonts across the folder. There is a font browser screen with ChooseFontInFolder, and it takes its look and sample as parameters rather than from the shell globals. So I am adding BrowseFonts(int& n), which hands it FontPath, ShellSample() and ShellFontLook(), with the current ShellFont.Path and n as the starting point. The browser draws its own previews, so the shell's font changes only on Enter. Even then n moves only if LoadShellFontFile succeeds. If the chosen file fails to load, the previous file and n stay, which matches LoadAnotherFontFile.

WriteFontOpenError moves next to the main screen drawing, because that module now owns the "Error Opening File!" text. I drop its declaration here and include the MainScreen header in the source file instead. The command loop still needs a "B" key wired to this command, and the help text still needs checking. Tests should pin three things: Esc leaves ShellFont and n untouched, Enter switches both the file and the selected font, and a failed load keeps the old file.